Uploading a file whose name is long in a script with multibyte letters fails today. For example, 180 Cyrillic letters pass the name sanitiser but come out longer than Linux allows for a file name, so the server answers 500. Such uploads should succeed. The stored name should be cut at a character boundary to what the file system accepts, keeping the extension where it can. A second upload that collides with it should get a numbered name that also fits. Finding a free name in a crowded folder must not stall other connections on a single-lane server.

Today `sanitize_file_name` caps a name at 180 characters and nothing else. That works for ASCII, but 180 two-byte letters make 360 bytes, far past the 255 bytes a Linux file name may have. Creating the file then fails, and the request ends in a 500. The existing test `FileOperationsThatFailAnswer500` even pins this as expected behaviour, with its 180 percent-encoded `%D0%96` letters. `is_taken` makes it worse. It turns any error from `symlink_status` into "not taken", so a name the file system refuses as too long looks free to `unique_target_path`.

The fix is to measure names the way the platform measures them. That means bytes on Linux and UTF-16 units on Windows, with a limit of 255 in both. I'll express that as a limit that `sanitize_file_name`, `unique_target_path` and a new `name_units` all take. When a name is too long, the stem is cut at a scalar boundary and the extension is kept. A leading dot alone is not an extension. If the extension leaves no room, the whole name is cut like any other text. The numbered form " (n)" has to fit as well, so the text before the suffix is cut to make room rather than appending and overflowing. I could instead lower the character cap until the worst case fits, which would be 63 four-byte characters. But that would shorten ordinary ASCII names for no reason. The 180-character rule stays, and the byte or unit limit sits on top of it.

Looking up a candidate needs three answers, not two: free, taken, or unknown. Only "no such file" means free. An access error or a refused name tells us nothing, so `unique_target_path` should return an optional, and the caller should answer with an error instead of writing blindly. The edge cases to cover are emoji, which are four bytes and two UTF-16 units, three-byte CJK letters, an overlong extension, and numbered names near the limit. The fuzz harness should also require that every sanitised name fits the platform limit.

Placement concerns me too. Searching a crowded folder for a free numbered name happens while the map of placed uploads (`upload_paths_lock`) is held. If that wait runs on the connection's lane, a server with one lane stops answering everyone else. How the placement wait is moved off the lane still needs a look. The test fixture needs a lane count, so `Upload` gets a constructor that passes it to `runtime_`, and a one-lane subclass builds on that.

For tests, the 500 case keeps only the removed-directory check. A new upload test sends four long names twice under different ids: Cyrillic with ".txt", emoji, CJK, and 250 ASCII letters with ".txt". It expects 200 each time, a matching sha256, a stored name of at most 255 bytes, and the file's contents read back under that name. The two stored names must differ. This needs a `percent_encode` test helper. A one-lane test holds the lock, checks that five pings are answered and that the upload is still pending, then releases the lock and expects 200. The sanitiser's table test measures in UTF-16 units so the 180-character cut stays visible.